The map-net reader goes to disk for every small read: each record, link block or boundary lookup is a separate file read, even when the same pages were just read. Map matching runs these lookups many times per position, so matching is slow and does far more I/O than it needs to. Reads should be served from memory where possible, with the answers unchanged. It should be possible to turn this off to compare results. There should also be a way to count how many real file reads happened, so the saving can be measured.

Today `Open` keeps each of the eight files as a bare `CBinFile`. `ReadFile` checks the offset and size, then calls `ReadAt` directly, so every request becomes a real file read. The map-record overload of `GetMapRecord` adds more cost. It always goes through the raw overload, even when the map is already one of the window slots, and each slot already holds the unpacked record beside its bytes. The repeated small reads are the cause of the slowdown, not any one lookup.

I'll wrap each opened `CBinFile` in a `CPagedFile` that keeps pages in memory, and route `ReadFile` through its `Read(offset, buffer, n)`. The existing offset and size checks stay in front of it. Caching at the file layer covers every caller at once, which a per-record cache would not. For comparison runs, `SetReadCaching` stores a flag that files opened later also pick up, and `FileReads` sums the counts of the files that opened. Files that failed to open stay null and are skipped by both. In `GetMapRecord` I first bounds-check `mapId` against `m_mapCount`. Then I look for a non-empty window slot whose `neighbours[4]` equals the map, and copy its `rec` if one matches. Otherwise I fall back to `ReadMapFromFile`, so `RecordReads` should stop counting window hits. The header has to swap its include and member type. Separately, the matcher's `ScanLinks` keeps its link buffer and `LinkView` as members, so a search no longer builds them anew for each map and link.

Tests should check that answers are identical with caching on and off over a fixed run. They should check that `FileReads` is clearly lower with caching on. They should also check that an out-of-range `mapId` returns 0, and that a window-resident map is returned without another record read.